The custom scroll bar keeps only a comment noting that the base bar's page size lives in QScrollBar's pageStep. It offers no way to set or read a maximum, page size or position in the usual Min/Max/PageSize terms. The shell's browser-linked bars need that range model, plus notice when a range has been applied and when the mouse enters, so they stay in step with the content.

Today TMyScrollBar is a thin QScrollBar subclass. It has scroll and change slots and a note that the page size is held as pageStep. QScrollBar has no separate page size and no "Max" whose top position is Max minus PageSize plus one, so callers have to work that out themselves. I give the class its own model. Min, Position, SmallChange and LargeChange map straight onto minimum, value, singleStep and pageStep. Max and PageSize are stored in new members, m_max and m_pageSize, and a private ApplyRange sets QScrollBar's maximum to Max - PageSize + 1. While PageSize is 0 the maximum is just Max.

I pick this over reusing pageStep as the page size, because LargeChange then stays free to differ from PageSize. The edge cases to test are PageSize 0, PageSize larger than the span, and shrinking Max below the current Position. A RangeUpdated signal marks an applied measurement. It probably ties to the m_progress connection, which needs a look. The enterEvent override feeds the shell's ScrollBar1MouseEnter for its five bars. A test should pin down Max/PageSize against QScrollBar::maximum and the signal firing once per update.